The multi-bridge analysis hands stepping back through in/out int and double pointers, takes a bare atomic stop flag, and relies on moving-load runs posting Windows progress messages themselves. That ties core analysis to the UI and makes the "stepping actually used" unclear. It should instead take one stepping description and one feedback object for stop and progress, and make the used stepping readable after the run, matching how the single-bridge envelope runner works.

Today CMultiBridgeAnalysis::Run takes bByStep, pnSteps, pStepSize and a pointer to an atomic flag, and the header notes that every moving-load analysis rewrites the stepping values through those pointers. RunParallel threads the same values through as int and double references. In the implementation, RunBridge calls KeepRunning on the flag pointer and posts UWM_PBAR_UPDATE through PostMainWindowMessage after each load model. So the core analysis depends on the platform message layer, and the caller reads the stepping from whatever the last writer left.

I'm moving the single-bridge runner and the multi-bridge analysis together onto a const Stepping and a const CAnalysisFeedback. The envelope runner, moved in the same step, keeps the stepping in m_UsedStepping and exposes it through GetUsedStepping. Here I add the same member and getter. The header comment says the getter reports the stepping of the last moving-load analysis that derived one, and falls back to the given stepping when none did. I keep output parameters out of it entirely, because several threads writing through shared references is awkward. The per-piece record collects what each run used, and the implementation probably folds those back into m_UsedStepping. That folding still needs a look so the "last" analysis is well defined across bridges. ReplayModelStates and AdvanceModel take the Stepping too.

The cases a test should pin down: a stop part way through gives a shorter vector, and GetUsedStepping still reflects the last analysis that derived stepping. It returns the input stepping when no analysis derived one. Progress advances once per load model per bridge through the feedback object. An exception in one run still leaves the used stepping recorded.